Every dialog built from a resource template wires its own OK, Cancel and Help buttons by hand. It looks each control up by its resource ID, connects it to accept or reject, and in some dialogs disables Help. This is repeated across the tip-of-the-day, pass phrase, information, watch, disassembly-address, target options and value-range dialogs. The copies already differ, and any fix has to be made everywhere. Template dialogs should get standard button behaviour from one shared place, with no change to what users see.

Right now the tip dialog in this file declares kOkId = 1. It finds the OK button with FindControl, casts it to QPushButton, connects it to QDialog::accept, and then calls dialog->exec(). The other dialogs repeat the same steps with kCancelId = 2 and kHelpId = 123. Several of them also carry a local Control<W> template that does the same cast. Some of them hook OK to a validator instead of plain accept, so the disassembly and target options dialogs only accept when their checks pass. I am adding a shared ExecTemplateDialog that wires OK to accept, Cancel to reject, and disables Help, then runs the dialog and reports whether it was accepted. It takes an optional OK handler, so the validating dialogs can pass the lambda they already have. I prefer that to leaving the validators wired by hand, because then every template dialog goes through one path.

In this file the tip dialog stops handling OK and only keeps Next and Previous, which use their own IDs. It ignores the result. kOkId goes away, and the constant list and SetShowAtStartup are just reformatted. I still need to check how the helper behaves when the template has no Cancel or Help button, as with the tip and information dialogs. The lookups must stay optional. Tests should cover several things: OK accepts, Cancel rejects, Help is disabled, and a custom OK handler that returns without calling accept leaves the dialog open.